In the Send SMS dialog, typing or pasting past the message length limit cuts the whole text down to its first allowed characters and jumps the cursor to the end. A paste into the middle of a nearly full message therefore silently drops the existing text after the cursor. It should work like a length-limited field: what fits goes in at the cursor, the rest is refused, and existing text is kept.

Today CSendSmsDlg::LimitMessage runs on every textChanged of m_message. It converts the whole text to UCS-4 code points and, if there are more than CSendSmsState::MAX_MESSAGE_CHARS, rebuilds the text from the first that many code points. It then calls setPlainText under a signal blocker and moves the cursor to End. Because it keeps the combined text from the front, an insertion at the cursor pushes the old tail past the limit, and that tail is what gets dropped. The cursor position is lost, and setPlainText probably also resets undo. The user-message editor has its own LimitText with a similar left-truncation, so the flaw is not unique to this dialog.

Instead of patching this handler, I will call Gui::LimitChars from TextLimit.h on m_message with MAX_MESSAGE_CHARS. The user-message editor moves to the same call, so both fields share one rule: the part of an insertion that fits goes in at the cursor. The last argument, 1, seems to be how many characters a line break counts as. Another field passes through a rule where a break counts as two, so I need to check that 1 is right for SMS text. Whether the helper counts code points as LimitMessage did is also worth a look. LimitMessage and its declaration go. A test should paste into the middle of a nearly full message and check that the old text survives, only the prefix that fits is inserted, and the cursor lands right after it.